The spin edit tests build their "count" description (a standard-button edit with no decimals, range 1 to 99, starting at 5) in a private helper inside the one test file. Other edit tests probably need the same description, and copying it into each file would let the copies drift apart, so tests that look alike would quietly check different setups. The count description should be defined once, in a place every edit test can reach. The spin tests should keep exactly the same behaviour and expectations as before.

Right now the spin model test file has a function `Count()` in its anonymous namespace. It returns a `TKvSpinEditProperties` with `ButtonKind = bkStandard`, `Decimal = 0`, `MaxValue = 99`, `MinValue = 1` and `Value = 5`. Several tests load it: the one-to-ninety-nine bounds test, the stored-properties round trip, the key stepping test, and both halves of the check-on-change and check-on-exit test. Because the helper sits in an anonymous namespace, no other test file can use it.

The cleanest fix is a small shared test header that holds the count description in its own test namespace, `kvtest`, as `CountProperties()`. The test file includes that header and calls `kvtest::CountProperties()` wherever it called `Count()`, and the local copy goes. I am leaving `Timeout()` local, because only this file uses it for now. Moving every fixture at once would be a wider change than this needs. I am not moving the `Spin` test double either, because it is tied to this file's tests.

The shared helper has to return exactly the same field values as the local one. The tests depend on them closely. The bounds test expects the text "5" after loading and "1" after `SetValue(0)`. The check-on-change test types "150" and expects the text to be corrected within the 99 maximum, with exactly one extra change notice. The key test counts top and bottom clicks against those bounds. Any change to the minimum, maximum, starting value or decimals would break these tests or change what they mean. The new header also has to pull in whatever declares `TKvSpinEditProperties` and `bkStandard`, so that it compiles on its own. The file's existing `using namespace kv::edits` should not be the only thing that makes it work.

After this, the build for the test target needs a look so the header is found from this file's include path. Other edit test files may want to switch to the shared helper too, but that can be done separately. No new test is needed here: the existing spin tests, passing unchanged, show that the shared description matches the old one.